The sub-cut high-pass filters each channel separately, with its own scalar filter per channel. Every block it also recomputes its coefficients, even when the corner frequency has not moved. The rest of the engine is moving to interleaved stereo frames and vectorised biquads. SubCut should process interleaved stereo in place with the same 15 ms cross-fade and the same sound, and it should skip needless redesigns.

Right now SubCut keeps two zq2::design::Filter objects, one per channel. process takes planar channel pointers and loops over channels, then over samples. Each channel restarts the fade from hpfMix, and the last channel's mix is stored back. updateDesign calls engineHighPass and sets the coefficients in place on every call, whether or not the corner changed. Ducking and the gain and polarity ramps now take interleaved stereo frames, so SubCut has to do the same to fit the new pipeline.

I'll swap the filter pair for one zq2::dsp::VecSection that carries both channels. Each frame goes through loadPair, the filter and storePair, with the mix broadcast so both channels get the same value. During the loop I work on a local copy of the filter and write it back at the end, which keeps the state in registers. The fade is one scalar per frame, so it advances once per frame, as before. updateDesign compares the clamped corner with designedCorner, and prepare sets that to -1 so the first call always designs. reset becomes noexcept. The callers still need a look to make sure they pass interleaved buffers. A test should check that with on=true the output settles to the high-passed signal on both channels and that the fade timing is unchanged. It should also check that a repeated corner leaves the filter state alone.